The test helpers that launch child processes each carry their own hand-written copy of the same logic. The `run` helper and the `Child` constructor both merge the parent environment with overrides and then exec the program with an argv. The copies can drift apart, and fixing one leaves the other behind. The two helpers should share a single implementation, and what they do should not change.

Today `run` walks `environ`. It keeps every entry whose name is not a key in `options.environment`, then appends `name=value` for each override whose value is non-empty. An empty value therefore removes the variable. After forking and setting up its pipes and optional chdir, it builds an argv starting with the program path and a null-terminated envp, calls `execve`, and does `_exit(127)` on failure. `Child` repeats this almost word for word, with only cosmetic differences in how the name is extracted. I'm moving both halves into shared helpers in support/Exec.hpp. `environmentWith(...)` builds the merged list in the parent, and `execute(program, arguments, env)` does the exec in the child. Both files include that header and drop their `extern char** environ`.

Building the environment has to stay before `fork`, because allocating in the child is best avoided. So I keep two helpers instead of one that does everything. `execute` must never return: it has to keep the 127 exit on exec failure, or the child would fall through into parent code. The `_exit(126)` for a failed chdir stays in `run`. Tests should pin down three things: an override replaces the inherited value, an empty value removes the variable, and a missing program yields exit status 127.